With `--json`, the `info` command writes its "registry" object with spaces after colons and commas. Its shape is otherwise the same. Scripts and tests that match this output need one predictable compact form that stays the same however the registry was chosen. The registry-option code should also sit in a shared layer rather than in the app layer.

Today the `--wineprefix=<p> --json info` case expects the registry object spelled with spaces: "registry": {"kind": "wineprefix", "location": "<p>"}. That spacing probably comes from a hand-built string in the registry-option code, which lives under app/ even though the cli commands include it. I am moving RegistryOption to common/ so the cli and the GUI entry point both include it from a shared layer. Each includer switches to common/RegistryOption.h. The registry object then comes out compact. It is probably written through the same JSON writer the cli uses, not spaced by hand. I prefer that to keeping a second, spaced style, which would drift again.

The test should pin the exact compact substring "registry":{"kind":"wineprefix","location":"<p>"} with exit status 0. The other cases in the table stay as they are: the mixture error, the missing prefix, and the `--help` "now:" lines. The prefix path is spliced in raw. That probably holds only while the temp path has no characters that need escaping, so I should check that. Any other test or script that greps the spaced form needs a look.